Several places take the last component of a path, each with its own copy of the logic, and the copies disagree on the root and on trailing slashes. File names in the browser, copy jobs and scans should all follow one rule.

Today FileNode::displayName returns "/" unchanged for the root. For any other path it chops trailing slashes while more than one character remains, then keeps what follows the last slash. DoCopyFiles has its own lastComponent that does the same chopping but has no root case, so "/" yields an empty name. The scanner has a QByteArray variant that keeps "/" as is. The command code's copy does no trimming at all. These are four near-duplicates with drifting edge cases. I want displayName to delegate to the shared services::lastPathComponent, so the browser and the copy code cannot disagree about a name.

The catch is that the shared helper has to keep the root rule that displayName relies on: "/" shows as "/". Trailing slashes must still be ignored, as in "/a/b/" giving "b". Odd inputs like "///" are worth a look. I also need to check what copyAroundDestination and isHiddenAtPath do if they ever receive "/". A test should pin down "/", a plain name, trailing slashes and repeated slashes.